The preferences tests still spell section ids as bare numbers. They loop over 1 through 14 when checking that a first-run reset stores every section's state, and they read section 3 when they mean the fonts section. Nothing in those numbers says which section a test means, and a renumbering or reordering of sections would quietly break the intent. The tests should name the sections through the shared section constants. They should also state the full range as running from the startup-programs section to the shortcuts section, so they keep tracking the real section set.

The preferences fixture now checks ReadSectionState with literal ids. The first-run test loops from 1 to 14 inclusive and expects each state to be 1. The missing-key test and the wrong-type test read id 3 and expect 0. The wrong-type test also writes the string "1" under the value name "3" through the sandbox. The section constants (kFontsSection and the rest) are moving out of the scan-section header into engine/section_descriptors.h, along with Severity. So I can pull in that header here and use the names directly, the way the other test files are being converted.

For the loop, I will bound it with kStartupProgramsSection and kShortcutsSection rather than keep 14 or invent a count. The first and last descriptors then define the range. Id 12 has no named constant in the list I know of, yet the loop still covers it and expects state 1. So the behaviour stays the same as long as ResetSettings writes every id in that span, and I should check that it really does. I am typing the loop variable as SectionId.

The sandbox call that writes the value name "3" stays a literal string. It is the registry value name for the fonts section, and it has to agree with kFontsSection for the wrong-type test to mean anything. I could turn it into a string built from the constant, but I am leaving it alone for now. The assertions should still pin down three things: after a reset every section in range reads 1, a missing key reads 0 for fonts, and a REG_SZ value in the fonts slot reads as the default.